Several tooltip tests do not actually check what they claim. The button-tip test's "registered once" assertion compares a number with itself, so it can never fail. The memory-handle check after re-texting ties its expected count to an unrelated case flag and a hard-coded number instead of to the blocks that still await release. The extended service's 119-byte cut is never tested where a Chinese character would be split. I want these tests to pin down the real behaviour so regressions in truncation and registration are caught.

In the button-tip test, after the first hover shows "保存并关闭", more hovers follow. The check that the tool is not registered again is `calls_of("SendMessageA").size() - 0 == calls_of("SendMessageA").size()`, which is always true. I want to say that none of the SendMessageA calls made during those later hovers carry message 1028, which is probably the add-tool message, since `args[1]` is probably the message number. The first hover registers the tool, so its calls are already in the journal. I have to clear `win32::journal()` right after the first tip is checked. Otherwise the earlier registration would trip the new check. Counting tools alone, the existing `tools().size() == 1` check, does not catch a duplicate add that replaces the old one, so the journal check adds something.

In the cut-text test, the memory-handle expectation is `cases[0].shown ? 5u : 0u`. That hangs the result on one case's display flag and on a literal 5. What should be true is this: the 80-byte blocks have their releases posted and still waiting, while the 255-byte blocks are freed within the call. So the live count should equal the number of cases, `std::size(cases)`. That holds if the cases array lists one 80-byte block per entry, which I need to confirm before relying on it. A comment should record why the count holds.

For the extended service, the test covers only a plain 150-byte tip cut to 119. I'll add a tip of 150 bytes whose byte 119 begins a Chinese character, using `text_of(150, 119)`. It is registered as tool 6 on `st_1` and should come out at 118 bytes, so the cut never leaves half a double-byte character. The final check that the user journal stays empty must still pass.